The JACK rig test that brings a server up, plugs and unplugs a test keyboard, and then stops the server can crash instead of finishing. Today the keyboard and the RtMidi enumeration client are still open when the server is stopped. When they close after that, libjack may crash because their server has already ended. The test should shut everything down cleanly and keep checking that the server's ports disappear once it stops.

In ServerAndKeyboardComeAndGoUnderTheirNames, the TestKeyboard "Rig Piano" and the RtMidiIn "rig enumeration" are declared in the test body, so they stay alive until it returns. The test plugs the keyboard again at the end and then calls jack.stop(). Both JACK clients therefore outlive the server, and their destructors run against a server that has ended. libjack may crash when a client closes under those conditions, so the test becomes flaky in teardown rather than in anything it asserts. The fix is to make both clients go away before jack.stop().

The simplest way is to wrap the keyboard and enumeration part in its own block so both destructors run at the closing brace, before the server stops. I could instead call unplug or release on each client by hand. But RtMidiIn has no obvious close that drops its JACK client, so scope is the cleaner way to get both. I'll add a comment explaining the ordering so nobody moves the clients back out. The final plug() inside the block stays. The keyboard still ends the block plugged, so its destructor has to handle closing while plugged. The checks after stop(), that the server is no longer running and system:playback_1 is gone, stay as they are. The PortMonitor test has the same hazard with pianoA_ and needs its keyboard released before jack_.stop() too.